Calling Open a second time on the same IndexReader does not behave properly. The descriptor from the earlier file stays open, and state from the earlier file (offsets, record count, buffered bytes, error) carries over. Reopening should close whatever was open, start the new file at its first record, and hold no stray descriptor, including when the new open fails.

At present Open assigns the result of ::open straight to fd_. Only the destructor closes fd_, and it checks fd_ >= 0 first. A second Open therefore leaks the earlier descriptor. The counters and buffer bounds (recordCount_, nextOffset_, begin_, end_, error_) also keep their old values, so reading the new file could resume at a stale offset or return leftover buffered bytes. If the new open fails, fd_ ends up negative, but the old file is still open and the stale counters may remain. My plan is a private Close that closes fd_ when it is valid, resets fd_ to -1, and zeroes every piece of state. Open calls it first, and the destructor calls it too, so there is one reset path instead of a second copy. The Open comment in the header should say that it starts from the first record and closes what was open before.

The test alternates two files 20 times with one reader. Each time it checks that the first record read, LastOffset() at 0, and the record count all come from the newly opened file. It then opens a missing file and expects Open to fail, Next to return false, and the record count to be 0. A helper counts the entries under /proc/self/fd, and the test checks that count against its starting value both while the reader is alive and after it is destroyed.